Elbow arrows with one unattached end ("open end") route poorly today. The free endpoint is handled only by swapping ends and mirroring the midpoint, so the path can leave or approach it awkwardly. The free end should get a sensible direction based on where the other end is, so open-ended elbow arrows look natural.

Right now `route_elbow` checks whether the start has `ElbowSide::none` while the end has a real side. If so, it swaps the two ends and uses `1 - options.midpoint`. That only normalizes which end is the anchored one. The open end still goes into the family solvers with no side, so they have to guess how the path should meet it. I want to settle the open end's side, and possibly its position, from the opposite end and the options before any routing happens.

I'll put this in a helper, `adjust_open_end`, in its own header, and call it twice with the arguments swapped so each end is adjusted relative to the other. It probably needs to do nothing when both ends are anchored. When both are open it has to behave deterministically, since the first call's result feeds the second. The swap check runs after the adjustment. If the helper gives an open end a real side, the swap no longer fires, and I need to check that this still matches the midpoint mirroring. Tests should cover start-open, end-open and both-open cases, and confirm that routes between two anchored ends are unchanged.